Sharing a media copy briefly leaves an empty file under the shared name. While the export runs, a service watching the share folder can pick up that empty or unfinished file, and if Clarivo is ended by a signal mid-export the empty file stays behind under a name that looks finished. Sharing should behave like saving: the shared name appears only once the copy is whole. A killed or failed share should leave nothing under that name. A name already in use, including one left by an earlier run, must never be overwritten.

Today `prepareSharedCopy` reserves a name by calling `ClarivoTempFolder::createSharedFile`, which creates an empty file with O_EXCL. It then exports to a private name from `freshTempName` and uses `std::rename` to move the result over the placeholder. So for the whole export an empty file sits at the shared name, which is what a service can see. A signal that ends us leaves that placeholder behind. The private partial also probably lives elsewhere than the share folder, so the rename is another step that can fail. `exportAsset` refuses any destination that exists, which is why the placeholder had to be written around this way.

The writers now write a hidden partial beside the target themselves and give it the target's name only when the copy is whole. The document save has moved to the same model, so the share path should lean on it instead of keeping its own placeholder-and-rename dance. I pick the next free name with `detail::nameIsTaken` on the folder child, without creating anything, and export straight to it. The guard in `exportAsset` becomes `detail::mayWriteTo (destination)` so the writer's rules decide what may be written. A bare exists check would be wrong there. `createSharedFile` loses its last caller and goes, along with `<cstdio>`. Because there is no rename step any more, the failure text comes from `lastExportFailure` alone.

Edge cases: a name can be taken between my check and the placement. The writer should then keep the other file and not replace it. I still need to check whether the copy can then land under a different name than `shared`, since `saveTempURL` is set to `shared`. Tests should pin three things. A share killed mid-export leaves nothing under the shared name. A finished share shows the whole file. An existing copy from an earlier run is skipped, not overwritten.